When a Vendrel program cannot take the lock on its home directory for any reason other than another program holding it, it carries on without the lock. This happens, for example, when the home does not exist yet or the lock file is a link, a pipe or another user's file. A second window or a CLI pass can then sign the same accounts in at the same time. Whenever the lock cannot be held, both the window and the CLI should refuse to work and give a clear message that says why. A missing home should be created first.

Today the HomeLock constructor opens the lock file in the home with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails, it records the path and strerror and returns. A flock error other than EWOULDBLOCK is recorded the same way. Callers only compare the state with Busy, both in the window's main and in the CLI's runForcedPass. An Unavailable lock therefore falls through as if it were held. The same thing happens when the home directory does not exist yet, because the open then fails with ENOENT. Other cases also go unnoticed. A FIFO put at the lock path would make open block, and a terminal device could become the controlling tty. A regular file owned by someone else would be opened and locked without comment.

I will treat anything other than Held as a refusal. First, I create the home when it is missing and give it owner-only permissions, but only when it is new. Errors from that step go into an error_code that is then ignored, and the open that follows reports its own failure. I add O_NONBLOCK and O_NOCTTY so a pipe or device cannot stall or attach. After opening, I fstat the descriptor and accept only a regular file whose st_uid matches geteuid(). Checking the descriptor and not the path means I test exactly what was opened. ELOOP gets its own wording, "it is a symbolic link", because strerror's text is confusing there. The messages now read "cannot use the lock file …" and "cannot lock …" so a user can tell the two failures apart.

Callers should not each build their own wording, so HomeLock gets a refusal(home) method. It returns empty for Held, busyMessage for Busy, and a fixed prefix plus m_error for Unavailable. In main, callWindow only makes sense when the home is Busy. An Unavailable home refuses directly. The CLI uses the same condition. Tests should cover the following cases, each refused with its message and the data file left untouched: a symlinked lock file, a FIFO lock file that does not hang, a lock file owned by another uid if that is possible in the test, and a missing home that gets created.